When the installer runs with /quiet and it finds a different earlier product that must be removed, it starts that product's uninstaller with /passive. Passive can still show windows that ask questions, and in a quiet run nobody is there to answer them. A quiet install should remove such products quietly too. Separately, this test's run timeout is fixed, and it should follow whatever time limits the UI automation tests use elsewhere.

Today the test for a quiet run with a further earlier product, one that is not the product's own registry entry and so whose folder is not taken over, expects the recorded command line to be the registered uninstall command followed by " /passive". That is the wrong contract. In a /quiet run no user is present, and a passive uninstaller may still stop on a question. The expectation should become command + " /quiet". I rename the test to QuietRunRemovesAFurtherProductQuietlyAndWaitsForItsCopy and extend the comment to say why. The installer code that builds this argument has to change to match. I still need to check where it maps the installer's own UI level onto the earlier uninstaller's switch.

The other checks stay as they are. The window is still started with SW_SHOWMINNOACTIVE. The installer must wait until the uninstaller's copy has ended, and must install into product.folder(). Those checks pin down that going quiet does not drop the wait on the copy or change where the product lands. I should probably also confirm that non-quiet runs still pass the switch they did before, so only the quiet path changes.

kRunTimeoutMs is a hard-coded 60000 now. I want it to go through timeLimitMs from uiauto/time_limits.h, so this suite scales its waits the same way the other UI automation tests do. Since it is constexpr, timeLimitMs must be usable in a constant expression. I'll check that it is, or else relax the constant.